When the app exits, log lines written from static destructors that run after the background log writer has already shut down are silently lost. They should still reach the log file, in order, after the earlier lines, so problems during teardown stay visible.

The log already flushes queued lines when the process exits; the existing test checks that a burst ending in "line 1999" is all written. The gap is later in teardown. Statics are destroyed in reverse order of construction, so an object built before the writer is destroyed after the writer has stopped. A Log::write from its destructor probably lands on a queue that nothing drains any more, and the line vanishes. The fix I favour is for write to notice that the writer has stopped and append the line straight to the file on the calling thread. That is better than trying to keep the writer alive past exit, which just moves the ordering problem somewhere else.

The test uses a threadsafe death test. The child points HOME at the test's home directory, creates a static before its first Log::write so that it outlives the writer, writes "before exit", and calls std::exit(0). The parent then expects exactly two lines, in that order. That pins down that nothing is dropped, nothing is duplicated, and the fallback keeps the existing line format that messageOf parses.